The read-only registry, which is backed by a regedit-format text file, handles large or busy files poorly. Every open and query can end up reading and parsing the whole file again. A long hex value wrapped over thousands of lines, or thousands of [-key] deletions, makes that slow. The registry should parse an unchanged file only once and still notice every change: rewriting the file in place, replacing it, deleting it or creating it again. A [-key] line must remove that key and its subkeys only, never siblings whose names merely start the same way.

Today the registry code parses the export with std::stringstream and getline for hex lists, and it copies substrings through std::string helpers like trim and lower. As far as I can tell it re-reads the file for each open or query. Nothing reports how often parsing happens, so a test cannot tell whether a second read reused earlier work. I will add a registryParseCount accessor declared in posix_objects.h. It is a process-wide counter, probably atomic because readers can run on several threads, and it lets the tests check parse counts exactly.

The cache has to decide whether the file on disk still matches what was parsed, and this is the hard part. The obvious key is size plus modification time from stat, but that is not enough. A rewrite in place that keeps the size, such as "1" becoming "2", can land within the same timestamp tick on file systems with coarse stamps, and the stale tree would be served. Distrusting any stamp close to "now" does not work either. The test reads repeatedly right after writing and still expects exactly one parse. So I intend to read the raw bytes each time, which the existing 16 MB cap keeps bounded, and compare them to the text that was last parsed. I parse again only when the bytes differ. A missing file is not a parse: it simply has no keys. A file that reappears is read fresh.

Parsing itself should move to std::string_view. trim, validKeyPath, parseQuoted and parseHexBytes then slice the text without allocating. parseHexBytes walks the commas directly and reserves space for about a third of the list length. A value wrapped with backslash continuations over thousands of lines has to be joined in linear time, not by rebuilding the string on every line. That applies to both the UTF-16LE form with CRLF endings and the 8-bit form. A startsWithAnyCase helper replaces lowering whole lines just to recognize a prefix.

Deleting keys needs care. Keys live in a std::map keyed by lower-case full path. A naive prefix erase from lower_bound(path) also catches siblings like "vesperkin2" or "vesperkin b", because '2' and ' ' both sort before '\\'. The erase should remove the exact key, then only the range that starts with path plus a backslash. That also keeps thousands of [-key] lines from each scanning the whole map. I should still check how the current code handles this. The new case in ReadsTheExportFormat pins it down either way.

The hive handle needs attention too. Opening HKEY_CURRENT_USER with a null subkey, or querying the predefined handle directly, should read from the cached tree without triggering a parse. A value that is not in the hive root comes back as ERROR_FILE_NOT_FOUND.

The tests should first show that one read parses once and that further reads, root opens and root queries add nothing. Next, they should show that an in-place same-size truncating rewrite through std::ofstream is seen, and that a replacement via saveText is seen. Reading the default value of an unchanged file should add no parse. After remove the key fails to open, and a recreated file is parsed, for four parses in all. A second test builds a 60000-byte blob wrapped every 25 bytes in UTF-16LE, alongside 3000 keys that are later deleted. It checks that the blob reads back whole, that the deleted keys are gone, that Kept still holds dword 2, and that all of this takes a single parse.